Each element that ties potentials spells its equations twice: once on the tape for the residuals, and once in plain numbers for the sweeps' mismatch check. The two copies can drift apart. I want each equation written once so both paths agree. The model header should also stop carrying helpers that only tests or the old duplicated code used.

Today the model header gives Element a node_potential_ad accessor. DeltaPotentialRef and the voltage sources use it in add_equations, and elsewhere their equation_mismatch repeats the same sum or difference with node_potential and get_potential. The header also defines operator== and operator!= between MemberList and a vector of Port pointers, which is why it includes algorithm. As the equations move to a single Reading-templated equation(i), with add_equations_by and equation_mismatch_by built on it, the tape path reads potentials through Reading::potential. That leaves node_potential_ad with probably no caller, so it goes. The plain node_potential and set_node_potential stay, because forward_step still uses them.

The comparison operators probably serve only test assertions. I'll move operator== into the test helper header, inside namespace meshvolt so the framework's lookup finds it. I'll drop operator!= and the algorithm include from the model header. I still need to grep for any remaining node_potential_ad or != uses. Tests should check that residuals and mismatch agree for each element, and that node membership assertions still compile and pass.